When a drive refuses a sampling setting, the run ends, but the scope page stays as if a run were still going. The StartSample control stays disabled and the bus work mode stays at ModeSamplingEnded, so the user cannot start another run. A refusal should leave the panel usable and return the bus to normal.

Clicking StartSample puts the bus into ModeSampling and disables the start control. On a refusal the sampler sets the work mode to ModeSamplingEnded, and the page then gets a SamplingNotice of kind Refused, which here names kRegSampleRate and the value 3. Probably the page's Apply handles only the normal end of a run or a cancel, so a Refused notice never re-enables the panel or hands the bus back to ModeNormal. I want Refused to take the same cleanup path as a finished run, not a separate partial one, so the two cannot drift apart. Whether anything is recorded in history on a refusal still needs a look.

The test should copy the real order of events: start the run, set the mode to ModeSamplingEnded the way the sampler does, then apply the Refused notice. After that it checks that StartSample is enabled and that the bus mode is ModeNormal. Both checks matter, because a free panel on a busy bus would still block the next run.